The flatness and straightness manual-entry controllers each carry their own copy of the same logic. Both check whether a reading may be typed and warn if not. Both store the typed reading, trigger the autosave, refresh the point view, show the hint and schedule auto-routing. Both also fetch the grid themselves. The copies have already drifted: they use different field names for the same settings, and only one guards the screen refresh against a missing window. I want this behaviour defined once in the shared levelling controller, so both applications enter and store typed readings identically and future fixes land in one place.

Today the flatness manual controller has its own anonymous-namespace helpers. One is a warning box around CJXMessageBox. The other looks the grid controller up through CJXSingleton. MeasurementTakePoint runs three guards in order: no selected point warns with 5255, an invisible point warns with 5254, and an entry already in progress warns with 1950. Only then does it call EnterManualValue. Once the value is entered, EnterManualValue does the following in order:
- applies the auto offset if enabled, before setting the reading's values;
- deletes the oldest measurements while the point refuses a new one and still has any;
- adds the reading;
- asks CWEFileController to autosave;
- schedules slotPointSelectionChanged on the screen after 10 ms, but only if m_pScreen is set;
- shows hint 5192;
- schedules slotMoveByAutoRouting after s_iRouteDelayMs.

The straightness manual controller does the same sequence almost word for word. Its refresh against m_pParentWindow is not guarded.

The cause is that the two applications grew their own copies of the per-controller state. The flatness base controller keeps m_bAutoOffsetEnabled, m_bAutoRoutingEnabled, m_bLaserAdjustmentActive, m_bCancelQuestionOpen and m_ePendingCommand. It also fills them through an out-parameter CopyParameters. Since the shared CLVMeasurementController now owns those fields under one set of names, the manual controllers can stop duplicating logic. That means m_bAutoOffset, m_bAutoRouting, m_AutoOffset, m_Extend, m_bLaserAdjustmentShown, m_bQuestionOpen, m_iPendingSwitch, m_bPointPending and m_dAveraging, plus Grid(), ClearPending() and a parameterless CopyParameters(). The base can also offer CanEnterReading(point, entryInProgress) for the guards and StoreTypedReading(point, reading, window) for the store-and-notify sequence.

I considered keeping the helpers per application and only renaming fields, but that leaves the drift in place. I also considered moving all of EnterManualValue into the base. That does not fit, because the two editors differ: flatness types one height into y, while straightness types horizontal and vertical. Straightness also calls UpdatePointInfo after storing. So the split is: the value-editor popup and SetValues stay in each application, and the auto offset and everything after SetValues move to the base. StoreTypedReading must keep the null check on the window, so that straightness gains the guard flatness already had rather than losing it.

In the flatness controller, ControllerStart must keep preserving the pending flag, the laser flag and the question flag across Init, using the new names. Init should call ClearPending and then clear m_bLaserAdjustmentShown explicitly, because flatness resets that flag and the screen sets it anew. GetSelectedPoint can use PointInFocus with the rectangular view. In slotMoveByAutoRouting, each application's execute-pending call becomes RunPendingSwitch. The hard-key handlers set m_iPendingSwitch instead of m_ePendingCommand. The now-unused includes can go: CJXSingleton, CJXMessageBox, CWEFileController, QApplication and QTimer. I still need to check that the straightness file keeps CJXSingleton if something else uses it, and that no other caller depends on the old flatness names.

One edge case is a point whose measurement list is full. The trimming loop must stop when the count reaches zero even if CanAddMeasurement stays false, exactly as now. Another is a grid with one point or no grid: slotMoveByAutoRouting must then run the pending switch rather than route, and still end the entry and clear the value-entered flag.

Tests should pin down the following:
- The warning order and texts 5255, 5254 and 1950 for each refusal, with false returned and the editor never opened.
- The offset is set only when auto offset is enabled.
- Old measurements are trimmed before the add.
- The hint 5192 and the routing timer fire after storing.
- A null window does not crash.
- A pending dimensions or results command issued during entry runs when the grid has fewer than two points.